Voice name, voice gender, first translation language and the dictionary, encyclopedia and search-engine site URLs all live in one process-wide globals struct that anything can read or write. No feature owns them, so they are hard to test in isolation and easy to corrupt from anywhere. Each value should belong to the feature that uses it: read-aloud, the page translator and the look-ups. Callers and tests should reach it through the screen.

Today `lumorandeGlobals()` hands out a static `LumorandeGlobals`. `viewDidLoad` seeds it with `kDictionarySite`, `kVoiceName`, `kTranslationLanguage` and the other defaults. `applyReadLanguage` in the halo language commands writes the voice, translation code and site URLs straight into it, and the "trans" keys set `firstTranslationLanguage` directly. Tests read the same struct. Because the state is global it lasts from one test fixture to the next, and no owning object stands between the writers and the readers. I'll give read-aloud `voiceName`/`voiceGender` accessors, give the page translator `firstTranslationLanguage`, and give the look-ups the three site URLs. I'll then delete the globals function. The owning objects already exist on the screen and the host, so this doesn't need a new service locator. It only makes `applyReadLanguage` take the `HaloHost` so it can reach them.

Every include of the globals header has to go, and each caller has to switch to the owning object. That covers the controller's seeding, the halo language table and the dispatch tests. One edge case stays the same: with `DictionarySite::Unchanged`, `applyReadLanguage` still returns early, after setting the voice and translation language but before touching any site URL. The voice-list test should check that choosing Katrin puts "Katrin" and "Female" on read-aloud and "de" on the translator. It should also check that the encyclopedia URL contains "de.".